The surface model test scenario has grown extra machinery: per-surface clip rectangles, layer lookup by priority, and operations that build a description string. This makes the randomized model hard to follow. Trim it to a smaller model that still checks composed pixels against the real surfaces.

Right now each ModelSurface stores a clip rectangle, which Create sets to the whole surface. Draw takes that clip and skips pixels outside it. FindLayer can also filter on a priority, and Apply fills in a description of the operation it chose. The clip probably only ever differs from the full surface through operations I am dropping. So Draw can test each pixel against the target's own bounds, {0, 0, o.width, o.height}, and I can remove the field and the parameter. I prefer that to keeping a clip that always equals the surface. With no priority filter, FindLayer returns the first layer of the owner that shows the source. Apply becomes one random operation with no out-string, so its declaration and every caller need updating.

The Expect helper and the PX8Exception include probably go away with those operations. Any remaining Compose paths that read the hidden flag or the clip still need a look. The tests should still show that composed pictures match the real surfaces after random operations. That includes the large 200 × 340 surface, which needs two segments.